The AVX-512 forward and inverse NTT for ML-DSA are slower than they should be. Each twiddle multiplication uses a full 32-bit low multiply, which is costly on current x86 cores, plus extra lane shuffles. The small inline helpers built for the avx512f target may also not be inlined into the transform loops. The wanted outcome is a faster vectorised transform with results bit-identical to the portable path. There should also be a way to time the transforms on their own, per arithmetic path, so the gain can be measured apart from key generation, signing and verification.

Today `mont_mul(b, Twiddle)` computes `t` for all 16 lanes with `_mm512_mullo_epi32(b, z.qinv)`. It then shuffles both `b` and `t` with `kOddLanes`, so that `_mm512_mul_epi32` can reach the odd lanes. That is four widening multiplies, one full-width low multiply and two shuffles per 16 coefficients. The low multiply is the expensive part: on Intel parts it is a multi-uop instruction with long latency, so it likely dominates the butterfly. The helpers are declared `L1_AVX512 inline`, which only hints at inlining. With a target attribute on each function, the compiler can leave `mont_mul`, the butterflies or `transpose16` as real calls inside the hot loops, which probably hurts.

The fix for `t` is to compute it only where it is used. `_mm512_mul_epu32` multiplies the low 32 bits of each 64-bit lane. The low 32 bits of a product are the same whether the operands are treated as signed or unsigned. So `mul_epu32(b, qinv_even)` leaves t in the low half of each even lane, and `mul_epu32(b_odd, qinv_odd)` does the same for the odd lanes. The following `_mm512_mul_epi32(t, q)` reads exactly that low half as signed, which is what Montgomery reduction needs. The result is six plain 32x32->64 multiplies and a single shuffle of `b`, instead of the mullo plus two shuffles. The final `_mm512_sub_epi32` on the 64-bit products still works unchanged. The low halves of b·zeta and t·q are equal by construction, so subtracting the high halves needs no borrow.

The odd lanes need zeta·q^-1 positioned for them, so `Twiddle` grows from `even, odd, qinv` to four fields, with `qinv_even` and `qinv_odd` beside `even` and `odd`. `broadcast` fills both qinv fields with the same splat. `lane_twiddle` loads the qinv row once and shuffles a copy with `kOddLanes`, mirroring how it already derives `odd` from `even`. I could instead shift the vectors right by 32 bits rather than shuffle them. But shifts run on the same port as the multiplies on the relevant cores, while shuffles go elsewhere, so shuffles keep the multiply port free. I'll note that reasoning in the comment. Precomputing the odd-lane qinv inside the `LaneZetas` tables is another option. But shuffling at load time keeps the constexpr tables as they are, and lane twiddles are loaded per row, not per butterfly.

For inlining, I'll add an `L1_AVX512_INLINE` macro that combines `target("avx512f")` with `always_inline` and `inline`, and use it on every helper: `mont_reduce`, both `mont_mul` overloads, the butterflies, `broadcast`, `lane_twiddle`, `transpose16`, `zeta_of` and `inverse_zeta_of`. The entry points that call them keep plain `L1_AVX512`. The one risk is an always_inline function being called from a context without avx512f, which would be a compile error. Those callers need a check, but as far as I know they are all inside avx512f-targeted code.

There is one more consideration. A four-field `Twiddle` costs an extra zmm register wherever one is live. In `transpose16`-heavy stages that might cause spills, so the generated code is worth a glance. Any place that builds a `Twiddle` by aggregate initialisation with three values would now silently leave `qinv_odd` zeroed. I need to grep for other constructions beyond `broadcast` and `lane_twiddle`.

For testing, the important property is bit-exact agreement of `ntt` and `invntt_tomont` with the portable path over random and boundary inputs. That includes coefficients near ±q/2 and values that make t hit INT32_MIN, because a signed/unsigned mix-up would show up there. For measurement, I'll add benchmarks that run the forward and inverse transforms alone on a fixed residue polynomial, once per arithmetic path. Each benchmark skips paths the CPU doesn't support, forces the chosen path, and restores the default afterwards.